In the order entry lines grid, numeric cells open as spin boxes when edited, and an editor pops open as soon as the cursor moves onto a cell. That makes keyboard navigation clumsy. Numbers should be typed into a plain text box, and editing should start only when the user asks for it: double-click, click on a selected cell, F2, or starting to type.

For numeric columns under Qt::EditRole, TOrderLinesModel::data currently returns the raw QVariant from FLines->Cell, because the condition lets any EditRole request through unchanged. The default delegate sees a double and builds a spin box. Only the DisplayRole path goes through numberText. The fix is to drop the EditRole clause from that condition. ColItemId and ColItemName still return the raw value, and every other column returns numberText(value.toDouble()) for both roles, so the delegate builds a plain line edit. I am not installing a custom delegate, because the model change alone gives the behaviour. Rows where `flag` is set, and empty rows, keep their existing early return.

The eager editing comes from setEditTriggers(AllEditTriggers), which includes CurrentChanged. I'll list DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed explicitly, so arrow keys move between cells without opening editors. The editor now hands back a string, so setData probably has to parse it into a number, and I need to check that path. A test should confirm that EditRole on a quantity-like column returns a string, and that changing the current index opens no editor.